The Apps tab in the main window is still a pair of empty placeholder pages: a "正在连接手机" label and an empty widget. Users cannot see or manage the apps on their connected phone. The tab should show the real app list, and a proper loading placeholder while the list is being fetched. Actions from the list need to reach the main window: opening an app in the game view, updating an app, network install, and files dropped onto the list. The list should also refresh after installs complete, even when no external refresh hook is set.

Right now buildTabs fills the apps page with two generic placeholderPage widgets, one with a "connecting" label and one with an empty string. Both are stored as plain QWidget pointers. showAppListPlaceholder and gotAllApps only toggle their visibility. Nothing in this tab lists apps, and nothing routes list actions back to MainWindow. Also, installedAll refreshes the app list only through MainWindowHooks::refreshAppList, so with no hook the list goes stale.

I'll use the real forms, AppManagerForm for the list and AppManagerPrvForm for the loading state. I'll retype both members in the header so the signals can be connected with typed pointers instead of casts. I'll also add accessors, appManager and appManagerPlaceholder, for callers that need the forms. The list form owns the fetching, so it should decide when the placeholder appears. Its placeholderWanted signal goes to showAppListPlaceholder and listShown goes to gotAllApps. That keeps the connectivity check in gotAllApps, which still returns early when Phone isn't connected. prvGotApps is forwarded straight to the placeholder form so it can preview partial results. openInGameView and updateApp map onto existing slots. netInstall needs qOverload<App> because networkInstall is overloaded.

fileDropped from the list carries a QStringList, but MainWindow's own fileDropped signal takes one path. A small lambda re-emits it once per path, so existing drop handling stays as it is. The placeholder now animates or polls, so showing and hiding it becomes start and stop rather than show and hide. I assume stop hides it and start shows it. That needs a look inside AppManagerPrvForm. In installedAll I keep the hook as the first choice, so tests that inject one behave as before, and fall back to m_appList->refresh() otherwise.

Tests should check that placeholderWanted hides the list and starts the placeholder. They should check that listShown shows the list only when the phone is connected. A drop of several paths should emit fileDropped once per path, in order. installedAll should call refresh only when no hook is set.